The configuration data layer is tangled up with widgets. The wrapper around each table model creates its own widget mapper, looks up controls in windows, and opens file dialogs, progress dialogs and message boxes during CSV export and import. Deleting a preset type even takes a parent widget so that it can show its own error. This makes the data code hard to test and reuse without a GUI. It should become widget-free, with the dialogs, messages and control binding in the view layer, and behaviour for users unchanged. The config tests must keep checking the same outcomes.

Today ModelView does two jobs. It wraps a table model with the row operations, lookups and filters. It also owns a QDataWidgetMapper: createMapper builds it and mapWidget reads table `mapping`, resolves "window.object" references through Windows and binds each control to a column. Its exportData and importData also drive file dialogs, progress and pop-ups. deletePsType takes a parent widget and reports its own refusal in a Critical pop-up, and tableClicked reads the current index out of a QAbstractItemView. So the config code includes QDataWidgetMapper, QProgressDialog, PopUp, Windows and the CSV file dialog, and every test of it pulls in that GUI machinery.

I want the model code to hold data only. The binding becomes an abstract ControlBinding that ModelView stores through setBinding. restoreMapped and submitMapper then forward to it, and insertData's submit, re-select and restore sequence keys off binding_ instead of dwm. The widget side moves under configview: ControlMapper attaches to a ModelView and does what mapWidget did, and TableTransfer offers exportTable and importTable as free functions over a ModelView and an optional path. ConfigModels and ConfigTableDelegate move there too, since they are also view concerns. I could keep thin forwarding methods on ModelView, but then the config layer would still have to know about the view layer. Free functions and an attach call keep the dependency pointing one way.

deletePsType needs an outcome the caller can present. Instead of a parent widget it takes a QString pointer and fills in the reason when it refuses. PresetEditor then shows that text itself, with the same "Ok" button and "Critical" icon as before, and only when the call fails and the text is non-empty. So a failure that gives no reason shows nothing. I need to confirm that deletePsType leaves the string empty whenever it fails without a user-facing reason. tableClicked gets a plain row number, and the same rule as before clamps a negative row to 0. The editor passes freqTable's current row.

For the tests, the refusal case stops recording pop-ups. It checks that the returned text is exactly "Cannot delete a preset type that is selected on main screen" and that the database snapshot is unchanged. The injection case keeps its point: mapping a model name like "x' OR '1'='1" through ControlMapper::attach on the numbers wrapper binds 0 controls and leaves the snapshot intact. The probe case adds the counts of controls bound for "checkboxes" and "numbers" through attach and still expects the number of rows in `mapping`.

Export and import calls become exportTable and importTable with the same paths, and every expectation stays the same. The log line "exporting data to …" and "importing data from …" still appears. The header row and CRLF bytes of the CSV are unchanged. The round trip still restores the same Amateur presets, and the correction export keeps its exact bytes. Refused imports still raise exactly one pop-up and leave the frequencies count unchanged. Those pop-up expectations mean importTable keeps the user-facing message, which fits the goal: the message moves out of ModelView but still appears.

Other things to revisit are the includes everywhere that named config/ConfigModels.h or config/ConfigTableDelegate.h, and any other callers of mapWidget, exportData, importData or the old tableClicked signature. These still need a search across the project. ModelView.h should no longer forward-declare QWidget, QAbstractItemView, QDataWidgetMapper or Windows, so any leftover use will fail to compile, which makes that search easier.